Appending a line to a record store file has two problems. If another process holds the file lock and never lets go, such as a hung appender, the append waits forever, and so does whatever called it. If the file's last line has no line end, because of a crash mid-write or a hand edit, the new line is glued onto it and both lines are spoiled. An append should give up after a bounded wait with a clear error. It should always start its line on a fresh line. Read failures other than a missing file should be reported, not treated as absence.

Today `LockedFile::open_for_append` opens the file write-only in append mode and calls a blocking `flock(LOCK_EX)`, retrying only on EINTR. A stuck holder therefore blocks the appender with no limit. The caller may hold its own locks during that wait, probably the interpreter's, so everything behind it stalls too. The write itself sends the line and its end in one call, but nothing checks what the file already ends with. A trailing fragment with no newline becomes the front half of the new record. Separately, the doc for `read_text_if_present` says it returns nothing whenever the file "cannot be looked up". That hides real failures like permission errors, a folder at the path, or a link loop. I want only a missing file or folder to count as absent and everything else to be an error, as it is for an append. The implementation still needs a look to make sure it matches.

For the lock, I'll try `LOCK_EX | LOCK_NB` in a loop with a short sleep between tries. Once a steady-clock deadline passes, it fails with "store file is locked by another process". A timer signal to interrupt a blocking flock would be process-wide and awkward, and polling stays simple. The wait becomes a defaulted parameter on `append_line`, so existing callers keep compiling and tests can pass something tiny.

For the missing line end, I'll open the file read-write so I can `pread` its last byte under the lock. If the file is non-empty and that byte isn't '\n', a newline goes in front of the line in the same single write, so a crash still can't tear it. This also covers blank files ending in a tab or a non-breaking space. Tests should cover those cases and a last JSON line with no end. They should also check that an append against a file flock'ed by another descriptor fails with that message, leaves the file untouched, and succeeds once the lock is released.